When the settings can't be saved, the user is never told. This happens when the settings folder can't be written or the settings file is damaged. The program carries on as if nothing were wrong, and every change is lost when it ends. The first such failure in a run should raise one warning naming the settings file and the reason. Later failures should stay quiet, and callers should still see the error.

Today the three Services::WriteSetting overloads each hand the write straight to Store(settings).WriteSetting. The store syncs the file and throws RunError when that fails. Whatever called it either swallows the error or lets it travel, and nothing reaches the user. I want a single place where every settings write passes. That place can catch RunError, warn once, and rethrow. Rethrowing rather than swallowing keeps the contract the header states: the caller still sees the failure and decides for itself. A toldUnsaved_ flag on Services limits the box to once per run. Without it, a blocked folder would bring up a box on every write.

The message uses the store's FileName() and the error's Description(). So the store has to expose its file name. Its sync also has to tell a damaged file apart from a permission problem, and a damaged file should reopen fresh so the next write is judged on its own. A test should block the settings path with a plain file and start the main window. It should check that exactly one exclamation box appears with the exact text and title. Later writes should throw without adding another box.